The field-data screen ("Dane wejściowe" → field data) is tied to a single application-wide context object. Through it the screen reaches the datasets, dialogs, state, error handling and other screens, which it looks up by legacy form names such as "Form3". So it cannot be built or tested without the whole application. The farm and livestock screens have the same problem and include each other's headers. The field-data screen should depend only on the shared screen services it uses and on the field session. Plan screens should be opened by typed identifiers, not by strings.

Right now FieldDataScreen holds an `AppContext&` and goes through it for everything. That covers `ctx_.fields` and `ctx_.farms`, `ctx_.session`, `ctx_.dialogs` and `ctx_.state`. It also covers `ctx_.run`, `ctx_.saveCurrentField()`, the unsaved-edit watching and resolving, and `ctx_.hasScreen`/`ctx_.showScreen` keyed by "Form3", "Form4", "Form5" and "Form16". Because the context knows every screen, anything that touches it pulls in the whole app. The farm screen also includes the field-data and livestock screen headers directly. I want the screen to say in its constructor what it actually needs.

The constructor will take a bundle of shared screen services plus the `FieldSession`. The bundle holds the navigator, pick lists, dialogs, app state, unsaved-edit tracking, error reporting and `run`. The session already owns the fields and farms datasets, so `session_.fields()` and `session_.farms()` replace the context members. Plan buttons will call `kit_.navigator.show()` with `ScreenId::NitrogenPlan`, `MaxDose` and `NutrientPlan`. The lambda now captures the id by value, where before it captured the string by reference. Saving the current field becomes the free `SaveCurrentField(session_)` wrapped in `kit_.errors.runAndTell`. I use it both for the Zapisz button and for the unsaved-edit watcher, so the two paths cannot drift apart.

For the case where the farm screen opens this one and wants its list-refresh buttons hidden, there is an obvious shortcut: let the farm screen call `hideFarmScreenExtras()` directly. That keeps exactly the header coupling I am removing. Instead, the screen listens to the navigator's `opened` signal. It hides the extras only when the id is its own and the request is `OpenRequest::FromFarmScreen`. The livestock and records screens follow the same pattern, so the farm screen only needs to know identifiers.

The `hasScreen` checks go away. I am assuming every screen is now always constructed, which would make the checks always true, but that needs confirming where screens are registered. Without them, `showEvent` stops toggling the three plan buttons, and `openPlan` no longer returns early. It always asks the navigator and then saves the field. The "z gospodarst." buttons were enabled only when the livestock screen existed. `takeFromFarm` computes the herd itself through `RunHerdList` with the working year and the farm's `rolnik`, so it does not need that screen. Those buttons will now simply follow edit mode like the other controls. I also reword the save-button comment to refer to "Dane wejściowe" rather than "the farm-and-field screen".

Includes change with this: the context header goes, pick lists move from ui to store, and I add the field-session and field-saving headers. `FillFromPickList` now receives the pick lists rather than the context, so its signature in the bindings needs checking. The farm, livestock and records screens move to the same kit-plus-session constructors, and whatever builds the screens has to pass the sessions in.

A test should build the screen with a test kit and session. Emitting `opened` for this id with `FromFarmScreen` should hide the extras. Another request, or another id, should leave them visible. Each plan button should ask the navigator for the matching identifier and then save the field. The from-farm buttons should enable and disable with `editModeChanged`. Closing with pending edits should be refused when `unsaved.resolve` fails.